Word lists can set script mode and decimal places through `$` directives, but they have no way to say how a line's answer should be judged. A teacher wants a list to state, for the lines that follow a directive, answer rules such as requiring a fraction to be written in lowest terms. Those rules should travel with each compiled line so that the test run and the command-line compiler can use them. A list that says nothing keeps today's behaviour, and every compile starts from a clean slate so one list's rules do not leak into the next.

Today `IsDirective` recognises a line only when it begins with `$` and its upper-cased head starts with one of `kDirectives`. `ApplyDirective` handles script mode and `kDecimalPoints`, and treats any other recognised directive as applied without effect. `CompileLines` resets `scriptMode` at the start and records per-line decimal places in `AnswerPlaces`. Nothing carries answer-judging rules. The test run's checking needs a policy per question, and the only place that knows which directive was in force for a line is the compile loop.

I'll add a policy member to `CompileSettings` and a parser, `PolicyDirectiveOf`, in a new answer-directives header. Each policy directive names a field and an on/off value, and `ApplyDirective` sets it through a member pointer. I check the policy parser in `IsDirective` before the generic word table, so these lines are consumed as directives and never compiled as questions. In `ApplyDirective` the policy branch has to sit before the `!IsDirective` fallback. Otherwise that fallback would swallow the line, because it now answers true.

I'll mirror the `AnswerPlaces` pattern and give `CompileLines` and `CompileList` an optional `AnswerPolicies*` map keyed by compiled line text. I only insert an entry when the current policy isn't empty (`SaysNothing()`), which keeps the map small and means "absent" means "the list said nothing". I use `emplace`, not assignment, so when the same text appears twice the first policy wins. That differs from the places map, which overwrites, and a test should pin down whichever behaviour we want. `settings.policy` is reset to `{}` alongside `scriptMode` at the start of each compile. Unlike decimal places, the policy isn't restored at the end, so it stays in the global settings after a compile. That needs a look wherever the settings are read outside compiling. Both new parameters default to nullptr, so existing callers are unaffected.

Callers need updating. The test run passes its own map and looks a question up by "prompt|answer" and then by the answer alone, and `CompileReporting` in orvc forwards an optional map. Tests should cover these cases:
- a directive followed by lines, where those lines get the policy and earlier lines do not;
- directive lines not producing compiled output;
- a second compile starting with no policy;
- case handling of the directive word;
- `places` and `policies` both being filled in a single pass.